Opening an empty database file while another database has a record on screen leaves that old record's fields, memo, category and pictures in the window, even though the new database has no records. The window should show an empty record the way a new database does: blank fields and memo, no picture or picture choices, the new database's first category offered, and nothing marked as changed.

Right now CopyRecordToScreen is the only way to fill the screen, and it reads its record from P.RecordTable by index. When there are no records, nothing fills the screen. DeleteButtonClick deals with reaching zero records on its own: it clears the DBEdit boxes and the ScrollBox under fillingScreen_ and resets P.EditImagePaths. It leaves the category box and the picture controls alone. The open path has no zero-record handling at all, so whatever was displayed before stays there. I'll move the body into ShowRecord, which takes a DatabaseRecord, and have CopyRecordToScreen pass it the table entry. ShowNoRecord then passes a default record. That way fields, memo, category and pictures are all emptied by one routine instead of a partial hand-written copy. The hand-written reset in DeleteButtonClick goes away in favour of the same call. I still need to check that the rest of ShowRecord hides the image and radio buttons and sets EditImagePaths from an empty record, because the explicit reset is going.

The category is the one exception. The empty record copies Category->Text() so the box keeps what a new database puts there, its first category, ready for the next record. Everything runs under fillingScreen_, so the open must not count as a change. The database-open code presumably still needs to call ShowNoRecord when the count is zero. A test should open an empty file over a shown record and check several things. RecordCount is 0 and the caption reads "Record (0) of (0)". All fields and the memo are blank, and the category is "Category A". The image and all four radio buttons are hidden, EditImagePaths is empty, and DatabaseModified stays 0.